Knowledge about each picture file kind is spread across several places. There are the reader and writer rows, the editor's new-file templates, the tape-type checks in the file flows, and the CLI convert's own check for whether an extension is an emulator file. Each place keeps its own extension list and its own case folding, so adding a kind or fixing one means touching them all, and they can drift apart. The aim is one description per kind that every user consults. Convert should then stop duplicating emulator-extension detection and behave exactly as before.

In the convert code, IsEmulatorFile builds its own ".EXT" string and upper-cases it by hand, which is why it needs cctype. It then walks ReaderTable(), splitting each row's '|'-separated extensions to find a match. That is a second copy of the extension matching that the file blocks window presumably already does. The convert code also pulls in spectrum/file_loader.h only to get at that table. The same kind of scattering appears elsewhere: the new-file dialog has its own template array, and the file flows have IsTapeType.

Picture kinds are moving into one kind table, picture_kinds.h, and the file-kind questions are going into shell/file_kinds.h. So I will delete the local helper here. The emulator input row will use the shared IsEmulatorFileExtension, which I expect takes the bare extension as convert passes it. I still need to check that it ignores case and accepts the extension without a dot, or convert could silently stop recognising lower-case .z80 or .tap files. The includes switch to the new headers, and cctype goes.

The comment on InputRows also needs updating, because PictureWriters() no longer exists. Every kind row that has a writer is now an output kind. The input rows keep their order: editor picture files first, then images, then emulator files. A test should pin down that convert still reads a screen from an emulator file with an upper-case and a lower-case extension. It should also check that a picture extension is not misrouted to the emulator row.